The FTDI EEPROM helper file, along with several others, does not match the formatting the project's clang-format setup produces. Binary operators start continuation lines instead of ending them. Short template declarations are split across two lines. Braced initialisers have a stray space. Some wrapped calls break earlier than the column limit needs. Running the formatter over the tree rewrites these files, which makes formatter checks noisy and hides real changes in reviews. The source should come out of the formatter unchanged, with no change in behaviour.

The file loads ftd2xx.dll at runtime. It resolves entry points through a small templated `resolve` helper and rewrites manufacturer and description strings in an adapter's EEPROM through the templated `rewriteStrings`. `updateEeprom` then walks open handles looking for the adapter that matches a COM port and serial number. None of that logic needs to change. What needs to change is how it is laid out. The long boolean chains in `load()` and in the `samePort` and `sameAdapter` checks put `&&` at the start of each continuation line. The `!= FT_OK` and `== FT_OK` comparisons after the EEPROM read and program calls sit alone on their own lines. Both templates put `template <typename ...>` on a separate line. `Eeprom data {}` has a space before the brace.

The cause is a mismatch with the project's formatter configuration. That configuration probably breaks after binary operators rather than before them, allows a template header to share a line with its declaration, and uses a wider column limit than this code was wrapped to. The neighbouring files have the same mismatch. The header declaring `AdapterIdentity::planStringUpdate` wraps its parameters early. The classification code puts `||` at line starts. The POSIX port driver keeps case bodies on the same line as the label. A test file orders its includes differently from what the formatter wants. So this is a tree-wide pass, not a one-off.

I will not hand-tune the layout, and I will not add per-file formatter-off markers around the blocks that look worse reformatted. The point is that running the formatter produces no changes. Hand edits would drift again on the next run. That means accepting its output even where it is a little odd. In the POSIX driver, for example, `struct stat st{}` becomes `struct stat st {` followed by `};` on the next line, probably because the formatter treats `struct stat` as an elaborated type declaration. That reads less naturally, but it compiles identically, and fighting it would defeat the goal.

The main thing to watch is that only whitespace and line breaks move. Operator precedence in the reflowed expressions has to stay the same. In `load()` the `resolve` calls are still joined only by `&&`, so they still short-circuit in the same order. In `updateEeprom`, `samePort` still requires the port number lookup to succeed before the `COM%1` string comparison. `sameAdapter` still checks `samePort` first, then `getDeviceInfo`, then the serial comparison. In `rewriteStrings`, the `!= FT_OK` still applies to the result of `eepromRead`, and `== FT_OK` still applies to the result of `eepromProgram`. Moving those comparisons onto the closing line of the call does not change what they bind to. Reordering includes in the test file could in principle matter if a header depended on something included before it. That needs a look, but the moved headers are probably self-contained.

Alongside this file, the header and implementation of `planStringUpdate` need the same treatment so the declaration and definition keep matching in style. So do the port-classification code, the POSIX driver and the CLI protocol tests. Any other source the formatter touches should go in the same pass, so the tree ends up uniformly clean.

For verification there is no behaviour to pin down with a new unit test. The checks that matter are that the whole project still builds on Windows and POSIX and that the existing test suite, including the CLI protocol tests, still passes unchanged. After that, running the formatter in check or dry-run mode over the tree should report nothing to change, and a check like that is probably worth keeping as a guard against regressions.